The dispersion-curve window has no command that prints the dispersion graph together with the SASW analysis page. The other print commands each put out one graph or one page. Users want a single "plot to printer" action. It should print the DISPCURV graph scaled to fit the page, in the print look, and then print the SASW page, with the print dialog offered each time. If the graph print fails, the page should be skipped and one failure message shown. A cancelled graph dialog still counts as going on. The screen look of the graph must come back afterwards either way.

The print commands now handle one target each. For example, PrintProfWinCallback prints the EXDTHD profile graph at screen size through PrintGraphControl. There is also PrintPage for whole panels. RegisterPrintCallbacks binds each command by name to a menu callback. Nothing prints the dispersion graph and the analysis page as one job. I'll add PlotToPrinterCallback and register it under that name, even though it is bound to no menu item yet. It calls PrintGraphControl on the DISPCURV slot's DISPCURV_GRAPH with kFitToPage, then PrintPage on the SASW slot.

The decision that matters is when to stop. PrintGraphControl already restores the screen look and shows the failure message itself; the existing test for failed or cancelled graph prints depends on that. So the sequence only has to read the returned status. It returns early when the status is negative and is not ui::kErrCancelled. A cancel means the user declined that one sheet, not that printing is broken, so the page is still offered. A real failure such as kErrNotSupported would probably fail again on the page and give a second message. I'll avoid that by not trying. I'll leave the message handling to the helper rather than adding another popup here.

The test should check, in order, these points. Exactly two prints happen: first the DISPCURV graph with scaling 1 and GraphPrintLook(), then the SASW panel with control 0. Both go through the dialog, and the graph's screen look is restored afterwards. A cancelled result still gives two prints. A not-supported result gives one print and one expected kPrintFailedText message, and the look is restored then too.